The square-window stats kernel always computes the sum of counts, sum of squares and sum of fx for every window, even when a job needs none of them. The landscape-metric runs that need only diversity, largest count and the like still pay for that per-lane work as windows slide. That cost should be skippable. The classified-pixel count per window should still be available cheaply.

Today SquareStats carries n, sumsq and sumfx, and both the scalar and Highway paths write them for every window. In the vector path each step that slides the window also checks which lanes changed, so it can update the squares and fx sums. Lane 0 is ignored throughout. Many jobs only want div, largest or first, and the sums work is wasted for them. I want to make sumsq optional, the same way first already is. When it is null, the kernels skip writing n, sumsq and sumfx, and the vector loop skips the changed-lane pass after storing the new sums. I also add a blank output that is always filled with the lane-0 count. That is cheap because sums[0] just slides with the window; the scalar path currently starts its lane loop at 1 and so needs an explicit update for lane 0.

With blank available, the caller can rebuild n without the kernel. It takes the window's in-map area, clipped at the map edges, and subtracts blank. So square_band passes sumsq only when job.want_sums is set, and otherwise derives n itself. I update the header comment to say lane 0 is left out of div and largest, and that n, sumsq and sumfx depend on sumsq. Tests should check two things. First, that blank matches a brute-force lane-0 count. Second, that the derived n equals the kernel's n at map edges and corners, including windows that are clipped on both sides.